When the store fails partway through a change to a table session's view, the session is left in a state it does not describe. This can happen while taking in other sessions' changes, re-reading after a lost change log, applying a filter, or placing a written record. The view may no longer match the change log, and the cursor may point past the end of the view. If the first read fails during Open, the session keeps a store and view but is not open. Such a failure should leave the session usable: the next operation re-reads the view and returns the cursor to the same record. There should also be a way to check the session's stated invariants in assertion builds.

Today every path that moves the view's ids calls into the view and the store directly. In Sync, the Lost case calls RebuildView(MarkCursor()). The Listed case first forgets written ids from FReadAhead, then calls FView.TakeIn and falls back to RebuildView. ApplyFilter sets the store's filter and then calls ReadView. PlaceWrittenRecord calls FView.PlaceWrite. None of these paths guards against a throw in the middle. TakeIn may already have inserted or removed some ids when the store throws. After that, the view is half-updated and the change log counts those changes as seen, so the next Sync will not bring them back. FPos may also be larger than FView.Count(). Open has a similar gap: FStore and the opened view stay in place when ReadView throws, although FState never becomes Browse.

I do not want to undo the view on failure. Copying the id structure before each change would cost as much as a re-read on large tables. I also do not want to rebuild inside the catch. The store has just failed, so a rebuild there would probably fail as well, and a throw from the handler would hide the first error. Instead I record that the view must be read again, and where the cursor belongs, and let the next operation do that work. A new optional TCursorMark member holds this. A small template, ChangeView, runs a change. If the change throws, it stores the mark, clamps FPos to min(FPos, FView.Count()) so the cursor stays in range, and rethrows. Each of the four sites passes its own mark. Sync and PlaceWrittenRecord already have a cursor mark or written id. ApplyFilter builds one from the current id, FPos and the view count.

At the top of Sync, a set reread mark takes priority. The session rebuilds from that mark instead of reading the change log, and clears the mark only after the rebuild succeeds. I also run that rebuild through ChangeView, so a second failure sets the mark again rather than losing it. I should confirm that RebuildView brings the session's place in the change log up to date. The early return skips the Finish guard, so a stale log position would replay changes into a view that already contains them. Close must clear the mark, or a reopened session would rebuild toward an old table's record. In Open, a failed ReadView now closes the view, drops the store and rethrows, so the session is closed exactly as before the call.

The header's invariant list needs three additions. The view's filter flag always matches FFiltered. FRereadMark is set only between a failed change and the next re-read, and during that window FPos is known only to be in range. A failed positioning leaves FCurrent as it was.

To make these invariants testable I add a const check that returns the first broken one as text. A closed session holds no store, an empty view and position 0. An open session has a store, FPos within [0, Count], and a matching filter flag. The buffer holds one value per field exactly when Pending(), and FEditOriginal is filled exactly in Edit. On request the check also runs the view's own check. The view runs that check itself at the points where it changes, in builds with assertions.

Tests should inject a store failure during TakeIn, during the Lost rebuild, during ApplyFilter's read and during PlaceWrite. After each failure the invariant check should pass. The next operation should re-read the view and put the cursor back on the marked record. A failure of that re-read should leave the mark in place for another try. A failed Open should leave the session inactive with no store. Closing and reopening after a failure should not trigger a stale re-read.